Today `mod restore GAMEDIR` only takes off the last mod applied, so getting back past several mods means running it again and again. I want `mod restore GAMEDIR --to N` to take off every mod from number N on, last first, and to fail when mod N isn't applied.

Right now the restore verb in Cli_Mod calls Mod_Restore once, prints "took off NAME" and returns. To unwind back to a given mod, I loop: each pass asks Mod_Status for the applied list and stops when it is empty or its last record is below restoreTo. Otherwise it calls Mod_Restore once and prints the line. So each mod comes off as a restore of its own, and each keeps the existing refusal when a set changed behind its back. I won't add a batch restore to the mod layer for this. If nothing qualifies on the first pass, I report "No mod number N is applied." and exit failed. Without --to, one pass and done, as before.

On the CLI side, --to has to be registered for "mod" and parsed as digits only, within 1..1000000. The help text needs the new form too. In the test I reapply M2, check that --to 3 exits 1 and that --to 1 prints both "took off" lines, last first. Then the game files, permissions and empty .quillon should match the original.